In the ContraptionForm HeaderDragsMoveInStepsOfTen test, the "with the pane scrolled by 25" case sits on one overlong line. Unlike its neighbours, it packs the name, start point, drag steps and scroll offset together. It should be wrapped to match the surrounding entries so the table reads consistently and diffs stay clean.

The cases table in HeaderDragsMoveInStepsOfTen mostly puts the name on the first line and the following fields on their own indented lines, as the "left beyond the content origin" entry does. The scrolled-pane case is the odd one out. Its name, the {100, 100} start, three pairs of drag steps and the trailing 25 scroll offset all sit on a single line well past the usual width. That makes the step pairs hard to read against their expected results, and it probably trips the formatter's column limit.

I only rewrap that entry. The name stays on the first line, then the start point, the step list and the 25 each go on their own line, aligned under the name. This is what the formatter would likely produce, and it matches the other cases. No value, order or field changes, so the DragCase contents and the loop that runs each case behave exactly as before. No test needs adjusting; the existing run just has to keep passing.